The screen can mark the last move's squares and show a few badges over the board, but it cannot show a move as an arrow. I want a hint to be drawn as an arrow from a square or a hand cell to the target square: the best move the strong search sees. It should stay over the board whatever the game redraws, and it should go away when cleared.

Today `Screen` shows overlays only as marks. The call that draws the turn and last move builds a list of `Mark`s (outlined squares, the turn badge, the 未保存 badge) and hands it to `plat_.canvas.setMarks`. Marks sit above the drawing and survive whatever the game draws or erases. That is exactly what an arrow needs, so I keep the arrow as state in `Screen`, an `Arrow` member with from/to cells and a colour. I append its marks to the same list, rather than drawing it straight onto the canvas, where the next redraw of a square would wipe part of it. Setting the arrow compares it with the shown one and returns early if it is unchanged. Otherwise it clears `marksShown_` and rebuilds the list from `shownTurn_` and `shownMove_`. `toX == 0` means no arrow. I still add a plain polyline call in twips that forwards to the canvas, for drawing that should become part of the picture. Whether `drawPolyline` exists on the canvas needs a look.

`Mark` needs a new `Line` kind carrying points, a pen width and a filled flag. `Point` must be declared before `Mark`, and the Qt renderer must draw lines and filled polygons. Building the marks is a static, pure function, so a test can pin it down. It returns nothing for `toX == 0` or a zero-length arrow. Otherwise it returns a shaft and a filled head. The shaft ends where the head begins, and the tip stops short of the target square's middle so the piece there stays readable.